When one window saves, other edited tabs that sit behind it keep their pictures in memory. If memory is tight, the save can fail or go past the memory budget. Saving should first free memory the same way an edit already does, by sending those background tabs to scratch files.

Before an edit, the controller already makes room: edited tabs that are not in view have their pictures spilled to scratch files whenever the scratch budget would otherwise be exceeded. The save path doesn't do this. The writer needs working memory beside the current picture, so a save under a tight budget keeps every other tab's picture in memory. I want the save action ("saveDoc") to request room the same way an edit does, probably by calling the same room-making helper with an estimate around the current picture's byteSize. I'd rather reuse that helper than write separate spill logic for saving, so the two paths agree.

A test should open two pictures and flip both so each is dirty. It should check that the background tab is not spilled yet, then set the budget to exactly the front controller's heldBytes plus its current byteSize and save. After that it should expect the background tab to be spilled out, the front tab to be clean, and the note to show the saved message. Cleanup should clear the background tab's undo, close the windows and call scratch::finish.